The WMA interop test that checks the tag tool's edits calls the tool's command code directly inside the test binary. That makes the tag library's tests depend on the tool, even though the tool is a layer above the library. The test should instead run the built vantor-tags tool as its own process, just as a user would. It should still check that the audio stays unchanged, that the JSON output shows the new title, album, picture and stream properties, and that ffprobe reads the new title.

Right now the test includes the tool's TagsCommand header and calls RunTagsCommand with an argument vector, collecting output in ostringstreams and comparing the result to tagsExitSuccess. So the library's test target links against the tool's code. That coupling runs the wrong way. The tool depends on the library, and the library's tests should not reach up into the tool. I want the test to drive the real executable, which also covers argument parsing and exit codes the way a user would see them.

The test already shells out to ffmpeg and ffprobe through RunCommand, so I take the same route. I'll build a quoted tool path from a VANTOR_TAGS_TOOL macro, which the build probably has to define as the tool's path. That needs a look in the build files, and the test target must depend on the tool so the binary exists first. For the edit I'll use std::system with stdout sent to /dev/null and assert a zero status, printing the command on failure. I use std::system rather than RunCommand here because I need the exit status, not the text. For --json I'll capture the output with RunCommand, folding stderr in with 2>&1 so a failure message shows up in the assertion output. The includes change to match: <cstdlib> comes in, and <sstream> and the tool header go.

Quoting needs care. Paths go in single quotes, and the title "From the tool" has spaces, so the whole TITLE=... argument is single-quoted. The assertions stay the same: the decoded MD5 is unchanged, the JSON fragments for TITLE, ALBUM, image/png, sampleRate 22050 and bitRate 32 are present, and ffprobe reads back the title.